The operand address table is meant to own the descriptors hung on input/output slots, but it leaks them. Resetting the classes and the full clear both drop descriptor pointers without handing the memory back to the memory manager, so bytes in use keep growing across allocation passes and project loads. The extern functions also keep their own separate slot table, so the writer, the block code and the dialogs do not see the same slots. I want one operand table for the whole program. Its descriptors should be typed records that default to "%%" texts, and every reset or clear that drops one should release it.

Today each slot holds an untyped descriptor pointer plus a byte count. va_SetDescriptor takes a block the caller has already allocated through the memory manager, releases the slot's old block and keeps the new one. Out of range, it releases the incoming block at once. va_FreeDescriptors releases properly. But reset(dropDescriptors) just nulls the pointer and size, and its comment says "dropped, not released". va_ClearAll overwrites every slot with a fresh Slot, which loses the pointer the same way. Nothing else refers to these blocks, so both paths are plain leaks.

The bigger need is that the extern functions in the engine run their own table. It has its own used flags and an ensureDescriptor that builds a typed IoDescriptor on demand. So the operand table and the engine's table disagree about which indexes are taken. I want the engine to work on this table directly. That means this table needs the engine's model of descriptors: a typed IoDescriptor that lives in the header, with a name and comment defaulting to "%%" and a value address, made lazily per slot. It also needs a way to mark a single slot used or free, because the engine's take() needs one.

I don't keep the caller-allocates va_SetDescriptor. With an IoDescriptor that holds std::strings, letting callers hand in raw blocks would split construction and destruction between two owners. So va_EnsureDescriptor creates the record itself. It allocates through model::mm_Allocate, so the record still counts in the memory manager like every other model record, then constructs it in place. Since the table always knows the type, the stored size becomes unnecessary. One helper releases a slot: it runs the destructor, then deallocates sizeof(IoDescriptor) and nulls the pointer. Reset, free and clear all go through it, so none of them can forget the destructor or the deallocation again.

Edge cases. va_EnsureDescriptor returns null for a class outside the table, an index outside the table, and a class va_IsIoClass rejects. It also returns null if the allocation yields nothing, because I only construct when the pointer is non-null. It creates the record only once and hands back the existing one after that. va_ClearAll now releases and clears the used flag, but it must still zero the reserved counts and call clearWriter as before. va_Reserved returns a reference to a static fallback for an out-of-range class. A caller writing through that reference would leave a value behind for the next bad call, so I reset the fallback to 0 on every call. va_SetUsed ignores slots outside the table.

Other places need to change too. The engine's externs drop engine/slots.h and AddressSlotTable in favour of va_Used, va_SetUsed, va_Mode and va_EnsureDescriptor. Any remaining readers of the old untyped va_Descriptor or of va_SetDescriptor need a look, probably the dialogs, the value sheet and the parameter transfer the header now mentions. The header comment should describe the single table and its ownership.

The test should record mm_BytesInUse first. It should then check that a new descriptor has "%%" texts and value 0, that a second ensure returns the same pointer, and that bytes in use grew. It should also check null for class 0, kClassM, kClassDW and kClassDT, a descriptor for row 14, and null out of range. va_ResetAll should keep the descriptor. Bytes in use should return to the baseline after each of va_FreeDescriptors, va_ResetClasses and va_ClearAll, and va_ClearAll should also zero the reserved count of a class.